The game now has a zoom: Ctrl+plus, Ctrl+minus and Ctrl+wheel resize the table. The benchmark program for the game has no way to measure how long that takes. Today it can only time startup, one round, and the pace of ten rounds. We want a new "zoom" mode. After the table's first paint, it should step the zoom from 300 % to 400 % with Ctrl+plus ten times. Each time it should report how long it takes from the key to the table painted at the new size. A slow re-layout at large zooms would then be visible and could be tracked.

The benchmark's main function builds the game, sets up the application and installs a `bench::FirstPaint` filter on the first `frmDicora` paint. After that it branches on the mode: "start" says "painted" and exits, while "round" and "pace" hand over to the autopilot. Nothing ever presses a zoom key. The zoom state probably lives in a `Zoom` singleton, and `viewsettings::start` probably seeds it. The real program calls `viewsettings::start` after `setUpApplication`, with the optional percent from the command line and `frmDicora::tableSizeAt(1.0, FullHeight)`. The benchmark does not call it at all, so its zoom may never be set up the way the game's is. I will make the same call with `std::nullopt`, because the benchmark takes no zoom option.

For the measurement I want to drive the same path a player uses. I will send a real `QKeyEvent` for Ctrl+plus to the table. Calling `Zoom::setPercent(400)` would be simpler, but it would skip the key handling that `viewKeyPress` in the window's key filter adds. The reset to 300 % before each try is different: that is setup, not the thing being measured, so setting the percent directly is fine there. After the reset I wait for the table to repaint and then pause briefly. That way the 300 % layout and its paint do not spill into the timed span.

"Painted" has to mean that the table itself has painted and flushed again. I will reuse `bench::FirstPaint` with a predicate that matches only that widget, and spin the event loop until it fires. The filter is installed for that wait and removed right after, so the waits do not pile up. I will probably need a `nowMs` timestamp taken before the key, and I stop the clock when the paint arrives.

I am assuming one Ctrl+plus takes 300 % to exactly 400 %. That depends on the zoom steps, which I should still check. If the step is different, the number would silently measure something else. So after each paint I check `t->zoom()` against 4.0 and say "zoom-failed" when it does not match. One more risk: if the key never causes a repaint, `spinUntil` could wait forever. Whatever runs the benchmark probably needs a timeout for that case.

Beyond this I need the viewsettings, zoom and QKeyEvent includes, the new mode in the usage text, and the header comment. The results go out through `printTimes("zoom-paint", ...)`, followed by "done", and the program exits with status 0. A test of the mode should pin down three things: ten timings are printed, no "zoom-failed" appears, and the run ends with "done" and status 0.